Writing a very large replacement file, gigabytes in size, fills the system's file cache with pages that are never read back. That evicts data other programs rely on and takes fresh memory for every page. Writing such a file should pass through a small, bounded amount of cache instead.

Today write_out in descriptor_buffer calls start_writeback each time another writeback_step of bytes has been written. That gets writing to disk started early, but nothing ever releases the pages afterwards. The whole file stays cached until the kernel evicts it under pressure, pushing out other programs' data along the way. I am adding drop_written to the system-call wrapper file. On Linux it calls sync_file_range with wait-before, write and wait-after, then posix_fadvise with POSIX_FADV_DONTNEED. Elsewhere it does nothing. Failures are ignored, because the final sync() still reports a failed write. Dropping the cache without waiting first would not work, since dirty pages are not dropped.

In write_out I drop the step before the one just started, tracked with a new dropped_to_ member. This way the wait is on writeback that has had a whole step to finish, and at most about two steps stay in the cache. The guard writeback_from_ > dropped_to_ skips the first step, where nothing is ready to drop yet. A test should check that the written bytes and the final sync are unchanged for files smaller than one step, exactly one step, and several steps.